The programmer can now keep a controller's EEPROM across an update. It saves the EEPROM before the chip erase and writes it back afterwards. The settings file does not remember this choice, though. Every start of the window program turns it off again, so a user who relies on it has to remember to turn it on before each update. I want the choice stored with the other settings, such as the fast link. Files from earlier versions should stay unchanged while the option is off.

The settings file reads and writes the "Config" section key by key. Read fills TSettings with ReadInteger, ReadText and ReadFlag. KeysToWrite builds the list of keys to write, and missing keys are appended in list order. The fast link key is special: it is written only when FastLink is on or when the file already has the key. That way older files do not pick up a key they never needed. TSettings now has a KeepEeprom flag, but this file never reads it or writes it, so the setting is lost between runs.

The fast link key is the pattern to copy. I'll add a "KeepEeprom" key constant and read it with ReadFlag. In KeysToWrite it gets the same condition as the fast link: the setting is on, or RawValue finds the key in the file. It goes after the fast link entry, so a new key is appended last. I'll also widen the comment to cover both keys. I could write the key always, but then every old file would grow a line the first time it is saved, which the existing design avoids.

For tests, the fast-link case struct can take a pointer to the member flag, and I'll instantiate it again for KeepEeprom. Three cases need pinning. A missing key stays missing while the option is off. A missing key is added last when the option is on. A key that is present but changed is rewritten in place, even to 0.